The big-book benchmark measures stalls for chapter autosave, the novel check and every page showing. It has nothing for approving research results into the shared reference library. Approving now writes the library in the background and then hands over to the discussion. A large library could still freeze the window during the write, the library page's reload or the hand-over, and nothing would catch it. Please add a measurement of the longest stall when approving eight results into a shared library of 490 near-limit entries, run twice. It should also report whether the library actually stored them.

The benchmark program opens a large book. It reports the longest event-loop stall for a chapter keystroke's autosave and for the novel check, and then for each placed page and tab. It measures the research approval path nowhere. That path has become more involved. Per the tests that change with this, an approval now holds the book like a job until it has written the shared library. The library page waits for that write and reloads. Only then does the discussion panel receive `research_approved` and start its call. Each of those steps could block the UI thread if the library is big, so I want a number for the whole sequence.

For realistic load I need a library close to its byte limit that can still take eight more sources. I'll build 490 `ResearchReference` entries. I'll draw titles, snippets and topics from the prose corpus at `MAX_TITLE`, `MAX_SNIPPET` and `MAX_TOPIC`, with a 240-character tail on the source. I'll vary the published date, type and enabled flag so the entries aren't uniform. Whether 490 really sits near the limit with room for eight is something to check against the repository's cap, and the "NOT STORED" report will tell me if it doesn't fit.

The measured routine writes this library afresh through a `ResearchReferenceRepository` on `shared_research_library_path()` and reloads the library page. Writing it afresh matters because each run otherwise inherits the previous run's eight additions. The routine then navigates to the discussion panel, since the approval's hand-over lands there. It fills the query line, puts eight TREND results into the table with `show_results` and selects all. Before resetting the probe it waits until the window is settled and the workspace is not busy, so setup work doesn't count. Then it clicks approve. It waits up to 60 s until the window is settled, the workspace is idle and the library page shows the library size plus eight. Afterwards it checks the repository on disk for the same count. That check guards against a fast number that comes from a refused write.

A benchmark has no model configured, so the discussion call fails at once and puts up a message box. I'll install a `QuietPrompter` around the two runs and clear it afterwards, so the box doesn't block or count as a stall. The call ending, even with a failure, is part of what I time, because `is_busy` covers it.

I'll place this block after the novel check and before the page showings. That way the later memory figures still cover pages shown after it. It needs the research panel headers, the workspace panel, the large-book helper for `ProseCutter`, and `QLineEdit` and `QTableWidget` for the accessors. The header comment also needs a line for the new measurement. I'll print run 1 and run 2 separately, as the page measurements do for first and second showing. The second run shows whether anything warms up or grows.

The benchmark itself is not a test, but the tests around it pin down the behaviour it relies on. A held path lock keeps the approval busy, and refresh, book switch and close are refused meanwhile. The library page shows the written entries before the hand-over. An unreadable library leaves the controls enabled and the status unchanged. The benchmark adds the figure for the scale those tests don't reach.